Today the file list can only convert audio files. There is no way to find out how loud a file is without running a conversion. Users want to select files and get their loudness shown in the list, with nothing converted. The value should appear in its own column, and that column should stay out of the way until a measurement fills it.

The dialog header declares `Convert(bool all, bool merge)`. In the implementation it gathers the chosen rows itself, either every row or the selection, and shows an information message when there is none. It then passes the entry and index arrays to the engine's batch or merge run. A loudness measurement needs the same row gathering but a different engine call. So I'm pulling that part out into a helper, `ChosenRows`, which returns false after the message. `Convert` and a new `MeasureSelected` can both use it. Copying the gathering code would be the other option, but that risks the two copies drifting apart. The measurement works only on selected rows, so it passes `all` as false.

The engine needs a way to write the result back. I'm adding `SetRowLoudness` to the host interface, and it writes into a new loudness column. That column is hidden until a measurement fills it in.

The command needs an id, `kCmdMeasureLoudness`, plus a context-menu entry that is enabled only when something is selected.

A test should check these things:
- Measuring the selected row fills only that row, with text ending in " LUFS".
- The column becomes visible after the measurement.
- The status cell and the destination path stay empty, so nothing was converted.
- The context menu now has 13 entries.